Building the code generator and lexer with a recent GCC and warnings treated as errors probably fails, because of spurious string-overlap warnings on a few string-building expressions. The build should be warning-free, and the generated C++ text and lexer tokens must not change.

The struct emitter builds each array dimension of a field declaration by concatenating "[" with std::to_string(dimension) and "]" using operator+. The dispatch table builder starts each entry the same way, with a bare "{" literal plus Utf16Literal(method.name). The lexer assigns a const char* punctuation entry straight into token.text. These are the forms (a literal joined to a temporary std::string, or an assignment from a C string) that some GCC releases probably flag with false -Wrestrict or stringop warnings from inlined std::string code. That breaks a -Werror build even though the code is correct. I will not add pragmas or turn off the warning for everyone. Instead I rewrite these spots with std::string append or assign calls, which produce the same text and avoid the warning.

The lexer's assign(punctuation, 2) is correct only because every entry in twoCharacter that can match compare(m_offset, 2, ...) has exactly two characters. I should check that table. A test should pin the emitted text byte for byte: multi-dimensional array fields, a dispatch entry with kind and names array, and lexing of each two-character punctuator.